Laying out a long table on a tall, scrolled page is slow: every row is drawn at once, and every text cell copies itself to the screen, even though the window shows only a few rows. I want a table laid out into a view to draw only the rows in sight, and the rest as the page scrolls to them. The finished picture must match a table drawn all at once, including borders, grey cells, joined cells and frames. Text set on a row not yet drawn must show when that row appears. Clearing the page must drop whatever rows have not been drawn.

Today `vxTable::layout` walks every column and, for each one, every row. It positions each cell, opens widgets and fills text cells. `paintTextCell` ends with a `copy_to_screen` for each cell. On a page taller than its window, nearly all of this work lands outside the visible area. For a hundred-row table the cost is paid up front for rows the user may never scroll to. So the cause is that nothing in the layout knows which part of the page is visible.

My plan is to remember per row whether it has been drawn, keep a count of rows left, and register the table with its view as a painter. The view then calls `drawRows` for the rows it is about to show. I prefer this to simply clipping the drawing to the window. Clipping would still leave the rest unpainted when the user scrolls, and the page content has to be correct once it is read. A view-driven painter also gives a natural place to drop pending work. `allocate` removes the painter and resets the bookkeeping, and the destructor has to do the same so a view never calls into a dead table. While deferred, `paintTextCell` must skip a waiting row, because that row is drawn later with its current text. A `quiet` mode suppresses the per-cell screen copy when rows are drawn in bulk. Widget cells probably cannot wait, since their widgets need opening at layout, which is why I count them.

The edge cases I worry about are the ones where neighbouring rows are drawn at different times. A black border on the bottom of row 49 and the top of row 50 must not be overwritten by grey grid lines when the second row arrives. Row 9 sits across the bottom of the first window (its 20-pixel band begins at 190 in a 200-pixel window), so the edge there is drawn at layout and touched again later. Grey cells, a horizontal join, and the shadow frame drawn over rows all have to survive piecemeal drawing.

The test builds the table in a 300×200 window over a 2400-pixel page. It checks that layout returns 2010, that rows are left, and that row 80 is still background after text is set on row 90. It then scrolls to the bottom and expects no rows left. Finally it draws the same table into a plain `vxImage` through the graphic event callback, where there is no view and so every row is drawn at once, and compares every pixel above 2030. A last case lays a table out, clears the page with `vxdc_clear`, scrolls down, and expects row 95 to stay background.